The record totals shown next to the lists must always leave out the reserved working row (code -10, or -20 in the general tables), whatever search filter is active. Otherwise the total can disagree with the list. Today every data module hand-writes its own count statement, so a fix would have to be repeated in each one.

Each `Qy_conta` today is a literal such as "select count(*) from empresas where cod_empresa <> -10 {filtro}". The same shape is copied across empresas, clientes, produtos, icms, naturezas, obs, representantes, transportadoras, fornecedores, and the general module that uses `{tabela}` with -20. The exclusion of the reserved row only holds if whatever the filter expands into combines cleanly with that leading condition. I need to check how `TFiltro` renders its text, because a filter that does not bind tightly to the `<>` test would let the kept row back into the count. Rather than patch nine or ten strings, I'll build the count in one place in db/Filtro.h, taking table, key column and reserved code. The `{tabela}` slot has to pass through unchanged so the general module still works.

A test should seed a clientes row with code -10 whose name matches some searches. It then checks totals for:
- no condition;
- a search that matches both normal and kept rows;
- a search that matches only the kept row;
- an equality on the kept key;
- two conditions together, which checks that parameters still bind if the filter text appears more than once.